When a server name resolves to several addresses (for example "localhost" giving ::1 and 127.0.0.1), a failed connection is explained by the first address's refusal. That is often just "nothing listens there." The message users see should instead give the reason from the attempt that actually reached a server.

Right now `connectProblem` classifies its message from `rawText(error)`. For a multi-address host, the driver's database text holds every attempt one after another, and each starts with "connection to server at". The first of these is often a plain refusal from an address the server never listened on. So the quoted-name lookups and other matching probably land on that refusal and miss the real cause, such as a missing root certificate. I want to take the text of the last attempt, which got furthest, and use its first line through `primaryMessage`. A new step can find the last occurrence of that phrase in the trimmed database text. If the phrase is absent or sits at position 0, there is only one attempt, and the code falls back to `rawText` unchanged. The rest of the classification then works on the text as it already does.

The TLS test should pin this down. A host list of "127.0.0.2,localhost" with no root certificate must still produce the missing-certificate message, not a refusal.